The Controls screen's fresh-state reset is written out twice in the tests: once in the controls test fixture and once in the shared client-state reset, along with a separate quick-cast reset. The two copies can drift apart. Tests should have one shared reset for the Controls screen, so every test starts from the same known state.

Right now ControlsTest has a protected static ResetScreen that sets the key latch to 1 and clears the status id and time, the capture and mouse-down flags, the hovered button, the frame counter and the pointer. ResetClientState repeats the same assignments inline, and it also resets the quick-cast globals by hand. If someone adds a new controls global, they have to remember to update both places, and a missed one leaks state between tests. I'm moving these resets into a shared test-support header and naming them ResetControlsScreen and ResetQuickCast, so the fixture and ResetClientState call the same code.

Once ResetScreen is gone from the fixture, the mouse tests that call it inside their per-case loops have to call ResetControlsScreen instead. The rest of each loop body stays as it is, including clearing the D2CLIENT_Off12EB0 calls, ForgetSounds and the setup of First and ThumbY. The new helper has to set exactly the values the old code did, including a latch of 1 and kNoControlsButton for the hovered button. The existing mouse tests should keep passing unchanged, which shows each case still starts from the same fresh screen.